Addresses with user information can still leak it. A bare token before the host, as in a token followed by "@" and then the host, is printed whole, and messages outside the download path can show credentials too. Nothing before the "@" in an address's user information should ever be displayed, in any output or failure message.

Today `maskedAddress` only hides the part after a colon in the user information. An address whose user information is just a token with no colon comes back unchanged, so "Downloading:" shows the token in clear. It is also only called in two places: the "Downloading:" line and `downloadFailure`. Other messages that echo the rules location, such as the "cannot read" failure or "No rules found", get no masking at all. An address with a capitalised scheme takes the local-path route and prints its password there.

Patching `maskedAddress` to cover tokens would still leave every other message to remember to call it. Instead I want one masking routine in the text layer, `maskCredentials`. It replaces the password of the user information, or a token standing alone there, with "***" and is applied where failures are built. That way `downloadFailure` can pass the address raw, and its header comment should say the masking comes from the failure itself. The earlier edge cases still need checking against the new routine: a password containing "@", and an "@" or ":" in the path, query or fragment, which must be left alone. With this, `maskedAddress`, its declaration, its unit test and the `<algorithm>` include go. The "Downloading:" line switches to `maskCredentials`.

A test should pin down a token-only address printing as "***@" plus the host. It should also cover capital-scheme addresses whose "cannot read" and "No rules found" messages show "alice:***@", and check that only one request reaches the server.